In `axisDrag`, the per-lane guards against undefined quotients are written as conditional choices: one for a zero mirror length and one for a zero total area. That leaves a data-dependent choice inside the lane loops. It can become a branch, or it can stop the loops from being treated as straight lane-wise arithmetic. I want the guarded lanes chosen without any branch. Every division should stay unconditional, and the drag coefficients must be exactly the same as today, including the zero result in degenerate lanes. The code must still build as C++17.

Today `axisDrag` computes `mirrorLen` per lane and then, in one loop, sets `len` to `divisorOr1(mirrorLen)`. In the same loop it replaces `mx`, `my` and `mz` with 0 wherever the length is zero, and replaces `share` with 0 wherever `total` is zero. The final loop divides the numerators by `len`, divides `share` by `totalOr1`, forms the cosine and takes `std::fabs` of the product with `rho`. The divisions themselves always run, which is good. The choice, though, is still a per-lane ternary on a float comparison, and a compiler may lower that to a branch. I would rather not rely on it turning into a blend.

My plan is to divide first and choose afterwards. The cosines `cx`, `cy`, `cz` and the `share` quotient are computed in every lane, with no guard in the way. A second pass then clears the lanes where the quotient is undefined. The clearing works as a bitwise AND of the float's bits with a mask that is either all ones or all zeros. That is an integer operation with no control flow at all.

`std::bit_cast` would be the natural tool for that, but the plug-in also builds as C++17. So I am adding small `memcpy`-based helpers, which is why `<cstdint>` and `<cstring>` need to be included. The alternative of keeping the ternary but applying it to the quotients would still be a conditional choice, so it buys nothing.

I need to check that the values really stay the same. Before, a degenerate lane gave 0 divided by 1, which is +0. Now the mask gives +0 directly, so those lanes agree. In moving lanes the quotient is the same division as before. For `share`, the old code computed `area/totalOr1` when `total` is non-zero and 0/1 when it is zero, and the new code does the same division and masks it away in the zero case. The area mask depends only on `total`, so it is one value for all lanes.

A NaN or infinity produced by a division in a masked lane is harmless, because the AND wipes every bit. A `mirrorLen` that is NaN compares unequal to zero, so that lane counts as moving exactly as before. Any sign on a zero is dropped by `std::fabs` anyway. I am also rewriting the comment so it describes choosing between quotients rather than numerators.

A test should pin down the zero cases. With velocity zero along the mirror, the lane's `k` must be exactly 0. With all areas zero, every lane's `k` must be 0 and not NaN. For ordinary inputs, `out.k` should be bit-identical to `fabs(cosine * area/total * rho)` computed the straightforward way. A check that `fromBits(bitsOf(x))` round-trips x exactly, including for -0 and NaN, would also be cheap to add.